Shadertoy shaders that read an input channel at an explicit mip level, such as textureLod with a level above 0, get the full-resolution image at every level, so blurs and glows built on mip levels come out sharp. Such channels should be mipmapped, as Shadertoy does. Compile messages should also keep counting lines from the first line of the user's code in every wrapped pass.

Today renderGlsl strips a byte order mark and, for Shadertoy code, hands renderShadertoy a callback that passes the source through withUserLineNumbers before compiling. That helper looks for the raw user code inside the wrapped source and puts a #line 1 in front of it. The wrapped source holds the translated code, though. Once the translator has rewritten anything, for example a macro that reuses an input's name, the raw text is probably no longer found, and the #line is left out. The mip level problem has a simpler cause: no part of the pass context says which layers need mipmaps, so the engine never builds them.

Since PassFrame is getting a mipmappedLayers field where bit n means layer n, I compute the bits once from the user's code before the wrapping attempts and store them in ctx. Both the ordinary compile and the fully wrapped compile then see the same value. The wrapping itself will emit the #line 1 in front of the translated code, so I can drop withUserLineNumbers and pass the source straight through. I still need to check that the engine actually builds mipmaps for the flagged layers, and whether detection misses levels hidden behind macros. Tests should check three things: a checkerboard sampled at level 5 reads about 0.5 while level 0 stays exactly 0 or 1, iChannel0 sets bit 0, and the fragment source contains "#line 1\n" directly before the code.